The web server's live page cannot say which camera is which or what each camera is doing. It only knows camera numbers and whether a picture exists, so cameras with their own names show up as generic titles, and a camera with lost signal or no source looks the same as one still connecting. The page should list each camera's real name and its current state and status text, matching what the desktop grid shows.

Today the web-facing camera interface exposes only JPEG grabs, picture serials, the current picture and the grid shape. The live page can tell "has a picture" from "has none", and nothing more. Meanwhile CamWnd is gaining a name through its identity and a status covering no source, connecting, live, and no signal since a time. The web side needs both of these per camera number so the page can render names and states.

I'm adding two virtual methods to WebCameras, Name(number) and Status(number), each with a default. Because they are virtual with defaults rather than pure, existing implementations and test doubles keep compiling. The default name falls back to CameraTitle(number). The default status derives from CurrentPicture: live when there is a picture, "Connecting..." when there isn't. CameraListCameras overrides both and forwards to the list entry's own Name() and Status(), which means every list element type must now provide those two members. I'm updating the adapter's comment to say so. When a number has no entry, the name falls back to the base title and the status is "No source". The header also needs the string include and the cell-text header that holds CameraStatus.

A test should pin down the forwarding through the adapter. It should use a fake window with a custom name containing quotes, backslashes, a control byte and a non-ASCII byte, alongside no-signal and no-source states. The check should go through the JSON the live page consumes, so escaping and state mapping are covered as well.